The six plant units' names, captions, file names, link names and labels are written out separately in many places: the frame rings, the monitor tool, the panel simulator, the status file, housekeeping and others. Adding or renaming a unit means hunting down every copy, and they can drift out of order. I want each unit described once, with every consumer following that one description.

In this header, `LineRings` hard-codes `kLineCount = 6`. Its source file keeps its own `kLineNames` array with "puf" through "pkn", and that array has to match the `UnitIndex` enum the service declares elsewhere. Nothing ties the count or the order to that enum. The same six units also show up in the monitor's `kLines`, the simulator's `kPanelNames`, the service's INI and status-label arrays, and the housekeeping table list. A single shared header that holds the unit index enum plus a per-unit record (name, caption, short caption, link, table, settings file, label) removes the copies.

Here that means including that header and deriving `kLineCount` from `UNIT_COUNT`, so the ring array length and the name lookup in `LineRings` and `LineName` both index the same unit table. I could keep a literal 6 and add a static_assert, but that still leaves a second source of truth. The comment still says object index order, and that order now comes from the enum. A test should pin `LineName(i)` for each index to the expected names, return "" at -1 and at `kLineCount`, and check that `Find` resolves every unit name.